The motion blur's echoes change with the frame rate. The source is grabbed at whatever frame first notices a new stretch of `interval` steps, so a slow or uneven frame rate shifts every echo. Rewinding the demo also leaves the source hidden if a command turned drawing it off. The echoes should match at any frame rate, and a rewind should bring the source back.

Right now `prerender` works out which stretch of `interval` reference steps the demo time is in. When that stretch is new, it renders the source with `source_->update(time, false)` and copies it into the oldest texture. So each echo shows the source at the frame that happened to cross the boundary. That frame arrives later the coarser the frame rate, and the trail then depends on frame timing, not on demo time. Separately, `rewind()` only clears the trail. Command 95 also calls it. Because of that, `drawSource_` keeps whatever a code 94 command last set after the timeline goes back to the start.

I'll render the source at the stretch's start time, `referenceStepTime(stretch * interval_)`. I'll clamp it with `std::min` against `time` so the source is never asked for a moment ahead of the current frame, which is probably just a safeguard. To split the two meanings of clearing, I'll move the trail-dropping into a private `clearTrail()`. Command 95 calls it and keeps `drawSource_` as it is. `rewind()` calls it and then sets `drawSource_` back to true. The header comments need updating to match. A test should grab at two different frame steps through the same stretches and check that the trail contents match. It should also check that rewind after code 94 with 0 draws the source again, and that code 95 does not.